The shared message box helper always relabels the Cancel button as "Abbrechen", whatever language the application runs in. The wider effort is to make texts translatable and not hard-coded German, so the dialog buttons should show whatever label the active translation gives them.

Today ShowMessageBox builds a QMessageBox, sets its object name and, if one is given, its default button. Then, if a Cancel button exists, it overwrites that button's text with a fixed German "Abbrechen". This bypasses Qt's own labels for standard buttons, so a non-German translation would still show German there. The other dialogs are moving to tr() and QApplication::applicationName(), so this helper should stop forcing a language too. I could wrap the string in tr(), but QMessageBox already translates its standard buttons through the Qt translator, so I would only duplicate that. I will drop the override and the QAbstractButton include with it.

I also remove the gemino_application.h include and add game_palette.h. The helper probably needs something from the palette header, so I need to confirm it still builds. There is one risk. If the app installs no Qt base translation, the German interface will now show "Cancel", so I need to check how translators are loaded. A test should check that the Cancel label comes from the active translator, and that the object name and default button still apply.